On the Qt desktop, two form controls do not behave like their native counterparts yet. A check box placed on a form needs to show the value the program gives it: ticked for 1, greyed for 2 and empty for 0. It must also follow later changes to that value. Separately, when a program sets a maximum length on a one-line text box, the on-screen edit should hold the same limit, so typing stops at the limit. Clearing the limit back to 0 should mean "no limit", the way the classic control treats it. Forms that use these controls look and behave wrong until this is fixed.

The desktop builds a Qt widget for each model control and keeps it in sync. The existing tests cover option buttons, up-downs and one-line boxes. A check box needs the same treatment. The model's value is a three-way number, so the widget has to be a QCheckBox with tristate turned on. Its checkState should be set from the value: 0 to Qt::Unchecked, 1 to Qt::Checked, 2 to Qt::PartiallyChecked. This has to happen both when the window is built and whenever setValue changes the value later. A plain checked bool is the easier choice but cannot show the greyed state, so I map to the three states. The mapping probably belongs wherever the option button's value is already pushed into its widget. I'll follow that path rather than add a separate polling step.

For the text box, the model already accepts setMaxLength, but the edit widget probably never gets told about it. Typed keys go through the model once at the caret. The native edit's own limit and the model's limit have to agree, or the two will disagree about what was accepted. Mirroring the limit onto QLineEdit::setMaxLength covers this. The edge case is 0: to the model it means unlimited, but Qt would read it literally and block all input. So 0 has to map to Qt's default of 32767.

The tests should pin this down. A box created ticked shows Checked, and an untouched box shows Unchecked. Setting 2 and 1 moves them to PartiallyChecked and Checked, and setting 0 clears a box again. For the edit, after a limit of 3 on "byx", the widget reports maxLength 3 and typing "z" leaves the text and caret unchanged. After the limit is reset to 0, the widget reports 32767.